Text that comes from other programs or services, such as an error response body or a program's standard error, can be arbitrarily long. Shown as is, it can flood the window or a message. It should be capped at a sensible number of characters, with a visible mark when it is cut, and the cut must never break a character in half.

The shared text helpers already validate and decode UTF-8, trim Unicode white space and lowercase ASCII. None of them bounds length, so outside text passes through whole. Cutting by bytes with substr is what the code makes easy, but multi-byte characters make that wrong twice over. It can split a Cyrillic letter or an emoji into invalid UTF-8, and the limit would then mean bytes instead of what a reader sees.

Since the input is already valid UTF-8, I can count characters by treating every byte that is not a continuation byte (10xxxxxx) as the start of one. When the start of character number max_chars+1 arrives, I cut just before it and append "…". Text of exactly max_chars characters stays untouched. I will default the limit to 2000. Callers still need a look to route their outside text through this. Tests should cover empty input, exactly at the limit, one over it, and two- and four-byte characters, so that counting by characters and a clean cut are both pinned down.